The due-date form TVENAGENTE has no test for what the status bar shows about its mode. Panel 1 should show the mode's caption ("Actualiza") as the form starts, go blank when no window is active, and show the mode word ("UPD") when the form becomes the active window again. Nothing checks the last of these today.

The reference-panel tests also drive modal panels in inconsistent ways. Some use a zero-delay timer set up before the call that opens the panel. Others pass the body before the opener. These are hard to read and can go wrong without anyone noticing. All of them should drive panels the same way.

Today this file drives modal panels in two ways. Most tests call support::whileOpen with the panel name, then the body, then the call that opens the panel, so they read backwards from how things happen. A few, such as the modify-while-open test and the picker test inside withDueDateForm, queue a QTimer::singleShot(0, …) and then make the opening call: clicking Btn_modificar, or form->QZMoveMnu(5). In that style the lambda looks the panel up itself. If the panel never opens, the lambda runs anyway, and a QVERIFY inside it only returns from the lambda. The failure can be lost, and nothing closes a panel that was left open.

I want one helper, support::drive::through. It takes the panel name, the opener, and the body in the order they happen, plus an optional After::Close that shuts the panel if the body leaves it open. The other suites are moving to the same helper: the locality tests, the catalogue panel's local through wrapper, and the record-form tests. Keeping this file on the old calls would leave two idioms side by side. I am not keeping whileOpen's argument order with a new name, because the point is that the test reads as open, then act.

Each call has to choose whether to pass After::Close. In withDueDateForm, the store-by-key test, the refusal test and pickerCancelAndEmptyChoice, the body may or may not close the panel, so After::Close is the right choice there. The old whileOpen probably did the same cleanup. In the modify test the body clicks Grabo and expects the form to be gone, and the picker calls end with Btn_enter or Btn_cancel. I leave After off there, since those bodies close the panel themselves. I still need to check what through does when the body returns and the panel is still loaded without After::Close. Whatever it does should make a missed close show up.

The picker case nests one through call inside the body of another: TVENAGENTE is open and WQZ00J0 opens from its menu. The inner call has to wait for the picker's modal call to return, while the outer form stays loaded. Only then can the code after it read fieldText from the form. The second picker call's body now gets the panel directly and clicks Btn_cancel on it, instead of calling loaded<WQZ00J0> again.

The new test is theModeWordShowsWhenTheFormIsActivated. It opens TVENAGENTE on 2023/5/9 and, while the form is open, checks three things. First, MainForm::instance()->statusText(1) is "Actualiza". Second, after mdiArea()->setActiveSubWindow(nullptr) the text is empty. Third, after reactivating p.subWindow() the text is "UPD". This shows the start caption and the mode word shown on activation are two different strings, and that losing activation clears the panel. The body then ends with unloadWithoutQuestion, so no After::Close is needed. The test calls mdiArea(), so the file now includes QMdiArea.

If the main form does not yet update panel 1 on sub-window activation, that needs a matching change where RecordForm or MainForm handles activation. The test should pin the exact strings, the blank state in between, and that the start value is the caption rather than the mode word. It should also be verified that the modify test's checks still hold after the refactor: the key "2023/6/9", the refused close, and the form being gone.